An analyser built with a channel count outside 1 to 64 is clamped to 1 or 64 channels. It skips loudness but still reads samples as if those channels existed, so it can read from a buffer the caller never filled. Such an analyser should measure nothing and read no samples.

Today `channels_` comes from `std::clamp(channels, 1, 64)`. The constructor only calls `ebur128_init` when the clamped value equals the requested one. So a request for 0 or 65 channels leaves `state_` null, but `channels_` is still 1 or 64. The peak path probably walks `channels_` samples per frame, so it reads data that a zero-channel caller (who may pass nullptr) never supplied. Clamping only hides the bad value. I will store 0 for out-of-range counts instead. The init guard then tests `channels_ > 0`, and any per-channel loop does nothing. The sample-rate bound of 1 to 4.0e6 stays as it is.

The header comment on `measuresLoudness` must change too. It should say that a bad channel count means nothing is measured, not "peaks only". I should check that `add` and `figures` cope with a channel count of zero. A test should build an analyser at 48000 Hz with 0 channels and call `add(nullptr, 100)`. It should then expect `measuresLoudness()` to be false and a sample peak of 0.